The end-to-end test helper that opens a document and waits for its build hangs or times out when the open itself triggers the rebuild. That happens, for example, when the open shows a box whose event loop runs it. Tests need the helper to recognise a rebuild that already completed for the loaded products.

Today openAndBuild calls manager().openDocument(path, false) and then calls waitForBuild() whenever the open succeeds. The rebuild is requested at the end of opening and runs from the event loop. If the open shows a box, that box's event loop can run the rebuild before openDocument returns. waitForBuild then waits for a build that has already finished. It probably waits until a timeout and fails. I record buildsCompleted before the open and compare it afterwards.

A completed build alone is not enough, because a rebuild that ran before the document's products were loaded does not count. So I also require productBuildCache()->builderCount() to equal documentData().products().size(). That is why BvDocumentData.h needs including. If either check fails I fall back to waitForBuild(). Otherwise I call processEvents() to flush anything queued and return true. A test should cover an open that shows a box and confirm the helper returns without waiting. It should also cover an early, product-less build, which must still lead to waiting.